Today the document load/save mechanism routes its questions and file dialogs through a prompt type of its own. Other widgets, such as the special-symbols dialog, either hard-wire their message boxes or offer a virtual hook to override them. Tests end up writing their own fake for each case. All of these should share one replaceable prompt that tests can script the same way everywhere.

Right now CDocumentLoadSaveMechanism holds a CDocumentDialogs pointer, set through SetDialogs. Its Dialogs() accessor falls back to a function-local static CDocumentDialogs when that pointer is null. That type lives under mainwindow. So the load/save tests define a private CFakeDialogs with queues of answers, and the insert-symbols dialog has to expose a protected virtual ShowSymbolNotFound just to be testable.

I'll point the mechanism at a general CUserPrompt in widgets instead. SetPrompt and Prompt() replace the old names, and the null fallback becomes CUserPrompt::Default() rather than a static of our own. This way every widget shares one default and one scripted fake, the test-side CScriptedPrompt. I'm not keeping a per-class static or virtual hooks. The header needs the changed forward declaration, the renamed SetPrompt and Prompt() declarations, and the member.

Callers of SetDialogs, meaning the tests and probably the main window, have to switch to SetPrompt. The tests still need to pin down that a null prompt reaches the real boxes, that every open, save and message call is recorded with its parent, and that an unexpected dialog fails.